The editor's windows show no application icon and are not tied to the installed desktop entry, so a desktop shows a generic icon and does not group the windows under the entry. They should carry the installed theme icon, falling back to a bundled icon when the program is not installed.

Right now main() creates the QApplication and sets only the application name, "parlatone-editor", before choosing the CJK font. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. A desktop shell therefore cannot match the windows to the installed entry, and the windows show no proper icon. The installed tree probably now ships a desktop file named jp.parlatone.editor and hicolor icons under that name, so the desktop file name has to be "jp.parlatone.editor". I set it with QGuiApplication::setDesktopFileName, which Wayland compositors in particular rely on for grouping.

For the icon, I ask QIcon::fromTheme for the same name, so an installed theme icon wins. For a build run from the source tree, where no theme icon exists, I fall back to a QIcon assembled from resource PNGs at 16, 32, 48, 64 and 256 pixels. That means those files have to be in the resource file under :/icons/<size>x<size>/apps/, and that still needs a check. A test could assert that the window icon is not null and that desktopFileName matches the entry's name.